The top-level help of atelier_tessaline describes `generer` as turning a drawing into a personal grid, and says nothing about colour. `generer` can now take coloured images. The help should say that the drawing can be black and white or in colour, and show `--couleurs K`, the user-facing option that caps the palette. It should also tell users where to find the full details.

Right now the `usage` function prints the `generer` line with only `--aleas`, `--nom` and `--sortie`, and the description just says it makes a drawing into a personal grid. The `generer` command itself now accepts `--couleurs K` for 1 to 12 colours. It reads coloured text drawings or PNGs, and it has its own USAGE text covering the palette lines, the quantisation and the choice of background. So the top-level help is out of date.

I could copy the whole palette explanation into `usage`. Instead I only add `[--couleurs K]` to the synopsis and say "noir et blanc ou en couleurs (au plus K)". Then I point to `generer` run without arguments for the detail, which keeps one source of truth. That pointer assumes that running `generer` with no arguments prints its USAGE, and I still need to check that. The continuation lines keep the existing column alignment. A test could pin the help text to make sure it mentions `--couleurs`.